The heat splits window's title shows only the trimmed short event code text, while the event should read the same full way everywhere else (swim titles, exports). The heat window's title should show the event's full name, and the title label should be findable by name for tests.

Right now HeatWindow::showHeatOf builds its title from trimmed(chShu(swim.eventCode)), then the stage from chMt, then the heat. MeetSwim::title and fieldsOf already use eventFullName(eventCode) where they used the same trimmed(chShu(...)) expression, and I'm switching this one to it too. The heat title has to follow, or it would be the one spot still showing the short form. I'm calling the shared helper instead of adding more text at this call site, so every place that shows an event name stays in step. The rest of the title format stays the same.

A test needs to reach the label, so I'm giving title_ the object name "heatTitle", the way the analysis window's label gets "analysisTitle". The test should open the heat of a known swim and check that the label named "heatTitle" starts with eventFullName of that swim's event code, followed by the stage and "組" with the heat. I should probably check how eventFullName handles an empty or unknown code, and whether it trims.